Some test sources are laid out inconsistently. Short one-statement function bodies are spread over three lines, and some statements run well past the line width the rest of the code keeps to. The tests should be brought in line with the project's formatting style so that automated formatting produces no churn and reviews stay focused on real changes.

The fuzz corpus test and the multipart test both carry layout that a formatter would rewrite. Small bodies such as the RequestHeadSeeds test, closing() and PrintTo() are spread over three lines where one fits. Other lines are too long: the readFile call building the corpus path, the chunk-size computation in parse(), the push_back call for arguments, and the long content-disposition header literal. The cause is formatting drift, not behaviour. The fix is to apply the project's formatter settings: collapse short single-statement bodies and wrap long expressions. I would run the tool rather than hand-edit, because hand edits tend to drift again.

Nothing about behaviour should change. Splitting the header string into two adjacent literals at "; " still gives the same concatenated text, so the FileNameBeforeNameAndHeaderCase body is unchanged. The output of operator<< stays the same even though the break point moves. The check is simply that the existing tests still build and pass unchanged, and that a second formatter pass leaves these files alone.